The command-line tool's entry point decides whether its output goes to a terminal by calling POSIX isatty/fileno from unistd.h. That blocks a Windows build and leaves OS-specific code in main. Terminal detection should work on both POSIX and Windows consoles.

Today main includes unistd.h and passes isatty(fileno(stdout)) != 0 to CliApp as the flag for interactive output. It is the only reason this file touches a system header, and on Windows that header and isatty do not fit. The project is gathering everything Qt does not offer behind one platform layer, Platform.h, which is meant to be the only place that includes POSIX or Windows headers. So I move the check there as isTerminal(std::FILE*) and have main call advrestore::platform::isTerminal(stdout). I drop the unistd.h include and keep cstdio for stdout.

The Windows version can't trust _isatty, because that is true for any character device, such as NUL. It should instead look up the OS handle and ask GetConsoleMode, treating an invalid handle as not a terminal. The POSIX side probably keeps isatty on the stream's descriptor, so behaviour there should stay the same. Terminal detection is hard to test automatically. At most, a test could check that with stdout redirected to a file or pipe, CliApp sees a non-terminal.